Editing a cell in the key editor goes wrong when its value is shown in the quoted form, as happens for line breaks, tabs, CR LF or bytes that are not text. If the user puts the cursor at the end or start of such a value and types a few characters, the saved value seems to hold the escapes as literal characters instead of the value's own bytes plus the typed text. Typing next to a shown value should add to its bytes. A value left untouched should keep its bytes, and plain text the user types, quotes and backslashes included, should be saved exactly as typed.

The key-sheet tests drive a cell's editor through `editCell`. It opens the editor as a double click does, remembers the text it started from, and can only replace the whole text with `setText` before pressing Return. That is enough for "type a new value", but it cannot act out the case that breaks for users: the cursor moved to End or Home and characters typed next to a value the cell shows in the quoted form. A `setText` of a whole string would test the parser rather than the real edit path through the line edit.

The cause seems to sit in how typed cell text is read back into bytes. A cell shows text as it is and other bytes as a quoted token with escapes. Typing `!` after `"line1\nline2"` gives a text that is no longer one whole quoted token, so `bytesFromCellText` probably takes it literally and saves the quotes and backslashes. The reading rule is being widened so that a quoted part that begins or ends the text, and that holds an escape, stands for its bytes. Any other quoted part stays text. That work and its unit tests belong to the cell-text code. What I add here is the end-to-end proof through the sheet.

For the helper I considered adding more optional parameters to `editCell`, such as a key to press and text to type. That grows awkward quickly, and "select all and type" would need yet another flag. Instead I split out `editCellWith`, which takes a `std::function<void(QLineEdit *)>` and lets each case act on the field however it likes. `editCell` becomes a thin wrapper that does the old `setText` when a text is given, so its existing callers keep their behaviour. That needs `<functional>`, plus the `CellText.h` and `DerazType.h` headers for `bytesFromCellText` and the key type constants.

The new test is table-driven, with one row per situation. A hash field with a line break gets `!` at End. A string of 10,000 0xFF bytes gets `Z` at End, to cover a long value that is not text. A tab value gets `>` at Home, and CR LF gets a trailing " more". The quoted-looking text `"abc"` is left as shown, and is also given `!` at End, because that text is itself shown quoted and must round-trip. The last row selects all over `old` and types a JSON-like text with `\n` inside quotes plus `say "hi"`, which must be saved literally since no quoted part both holds an escape and sits at an end as a whole part. Each row writes the key fresh with DEL then SET or HSET, opens the update panel, and checks that the started text reads back to the stored bytes. The check is through `bytesFromCellText`, so the test does not fix the exact display form. It then saves with Ok and expects a result of 1, then compares GET or HGET against the bulk reply of the expected bytes, with no alerts left open.

Some edge cases matter here. `SCOPED_TRACE` names each row so a failure points at its situation. `closeAlerts` runs after each iteration so a stray alert cannot leak into the next case. `ASSERT_TRUE(started)` stops the test at once if no editor opened, instead of dereferencing nothing. The row where `"abc"` is left unchanged guards against the widened rule wrongly decoding a value the user never touched.

What the test pins down is the user's view: the bytes stored on the server after typing next to a quoted value, and the bytes kept when nothing is typed. Keystrokes go through `QTest::keyClick` and `keyClicks`, so the line edit's own cursor handling is part of what is checked.